When I insert an HTML file into a report body, the text arrives but its pictures do not. An image written as a path relative to the HTML file, such as img/logo.png, shows as an empty placeholder, and the picture is missing when the report is saved to RTF. Pictures kept beside the HTML file should appear in the document at the size the HTML asks for and be written with the report. References that reach outside the HTML file's folder, absolute paths, and files above the usual picture size limit should still be left out.

InsertContent turns HTML into a fragment with QTextDocumentFragment::fromHtml, passing the target document, and inserts it at the cursor. Nothing loads the files that img tags name. The image formats keep their src as the name, but the report document has no resource under that name and no base folder to resolve it against. So the picture shows as a blank box, and the RTF writer probably has no bytes to write for it. InsertFile knows where the HTML came from, but it drops that path before calling InsertContent, which only gets bytes.

My plan is to give InsertContent a pictureFolder argument, filled by InsertFile with QFileInfo(path).absolutePath(). Callers that pass raw bytes with no folder keep today's behaviour. I will parse the HTML into a scratch QTextDocument, walk its blocks and fragments, and for each image format add the file's bytes as an ImageResource on the target document under the same URL. Then I insert a QTextDocumentFragment built from the scratch document. The fragment keeps each image's name, width and height, so the resource the target now holds is what the layout and the RTF writer will see. Setting a search path or base URL on the report document is the other option, but it would tie the saved report to files on disk. Copying the bytes makes the pictures part of the document.

I only load names that are non-empty, relative as a QUrl, not absolute paths, and free of "..". Anything else is skipped, so a picture is read only from inside the HTML file's folder. If the target already has a resource under that URL, I keep it and do not read the file again. Files that fail to open, or are larger than Rtf::Limits{}.maxPictureBytes, are skipped and leave the placeholder as before. Only the rule about an existing resource needs the target document, and the work happens before the fragment is inserted.

DecodeText carries its own UTF-8 decoder with a cp1252 fallback built on RtfUnits::FromCp1252. The cp1252 tables are being removed from RtfUnits, so I will strip a UTF-8 BOM and hand the bytes to TextCodec::FromDatabase. I should check that it still accepts valid UTF-8 first and falls back in the same way. The RtfUnits include goes, and the new includes are QDir, QTextBlock, QUrl and the codec header.

The test should write img/logo.png at 30×20 next to an HTML file that shows it at 60×40. The same file should also reference img/../outside.png and /etc/hostname. After InsertFile and Rtf::Write, the RTF should contain exactly one \pngblip, carrying \picw30\pich20\picwgoal900\pichgoal600. Reading it back should leave the plain text "Logo et" once the object characters are removed.